The validation set editor screen builds each menu row by gluing strings together and then printing the result through a bare "%s". The door configuration screen is moving to formatting its rows directly in the print call, and this screen should follow so the two read alike. What the sysop sees must not change: same labels, spacing, widths and values on the same rows, in both call-out and normal mode. The routine that edits one line of a set's extended description should also get a name that makes clear which line it edits.

Right now drawitems in this file has two local helpers. The item helper prints a ready-made string at ITEMROW + n, ITEMCOL behind the yellow/bright prefix. The flags helper runs snprintf into a 64-byte buffer with "%s: %-26.26s" and returns that as a std::string. Several rows are put together with operator+ and std::to_string, and then printed. The result is correct, but it costs a temporary string per row and a detour through a fixed buffer. It also differs in style from the configuration screen's drawitems, which is being rewritten to call printat with a real format string per row.

I'll drop the item helper and keep only a small row lambda that maps an item number to a screen row. Each line then calls printat directly, with its label inside the format. The flags lambda becomes a printer that takes the item number and uses the same "%s: %-26.26s" format, so a flag string is still padded and cut to 26 columns exactly as before, and the intermediate buffer goes away. I could instead keep item and just build the strings more cheaply, but that leaves the screen unlike its sibling, and the sibling's approach is simple enough to copy.

The risk is that a row renders differently, so I have to keep each label byte-for-byte. The call-out row keeps its odd "Access ? N/A" with a space before the question mark. The normal row keeps "Access? " followed by Yes or No. "Time to Add" still ends with " minutes", and the cost row keeps its leading dollar sign ahead of centstotext. Numbers go through explicit casts: int for level and days, long for credits and minutes. I need to check the declared widths of those ValidationSet fields. If credits or minutes is an unsigned 32-bit value, a platform with 32-bit long could print large values as negative, where std::to_string would not. None of the new literal labels contains a percent sign. Text that can vary, such as centstotext and flagletters, still arrives through %s, so it cannot be read as a format directive.

setname and descname change only in form. They build the name with std::string(...).append(...) in place of operator+ on a literal, which matches the money helper on the other screen, and the resulting file names stay "VALSET.n" and "VALSETD.n". editline becomes editdescline, which separates it from general line editing. Both call sites in valsetdesc, the Enter key and the blank-first-line prompt, need to follow. I should also search the project for any other caller of editline in this file, or a declaration of it elsewhere, before renaming.

Nothing else in drawitems moves. The option test on st.doorcfg.options against records::OPT_CALLOUT and the SET_UNVALIDATED check stay the same, and rows 13 and 14 remain plain labels.

A useful test renders drawitems into the text screen for a few sets and compares each row against the text from before the change. The cases are call-out on and off, SET_UNVALIDATED set and clear, flag sets whose letter strings are shorter than and longer than 26, zero and large credits and minutes, and a cost with cents. Checks that setname(3) and descname(3) yield the expected names would pin down the string helpers.